Typing a date in the birth or study date field gives wrong results. The field changes the digits while they are being typed: a day too large for the month is cut back, an out-of-range year is clamped, so the saved date can differ from what was entered. The date should keep exactly the digits the user types. When the year is complete, it should be checked. If it is impossible or out of range, a clear warning should say why.

The birth-date correction also has two problems. It should use the person's own birth city, and the fiche's offset when there is none. It should also see a sex change made just before.

Today the Form1 side takes the text straight from the date boxes with texte(). That covers lisPanneauEtude, lisPanneauNaissance and the dateLisible check in PersonneDateClick. While the box was rebuilding a full calendar date at each keystroke, that was fine. The date input is now changing so that typed digits stay as typed ("1 /06/1975", "31/02/2001") until the fourth year digit is entered. Reading the box's live text would then hand half-typed or impossible digits to the models. So every place that copies a date into PanneauNaissance or PanneauEtude has to take the date the box has accepted, not the digits still in progress. PanneauCaracteristiques::dateVide already makes the same switch. PersonneDateClick should test the value lisPanneauNaissance just stored, either kZoneDateVide or something lisJJMMAAAA accepts. That way the check and the saved value can never disagree.

The warning text moves too. SaisieDate::lisSaisie now builds the whole message. One version covers a date that does not exist. Another covers a year outside kAnneeMinimale..kAnneeMaximale. Both end with the sentence saying the previous date is restored. So dateIllisible should just show the message it receives under "Avertissement" rather than assembling its own "n'existe pas" wording. Otherwise the year-range case would get the wrong explanation.

The city problem: CorrigeDate is given calendrier::LisVilleCourante(donnees_.Data1). That reads wherever Data1 happens to sit. That is probably the last city browsed, not the birth city of the person shown. I want a small helper that first places Data1 on the person's city with PlaceSurVilleNaissance, using the Noville field and the Ville label. Only when that succeeds does it read the city record. When the person has no city in the table, returning whatever Data1 holds would be wrong. Instead I return an empty VilleCourante whose decalage comes from DecalageFiche on the DECALAGE field, or 0.0 if that yields nothing. The zone then comes from the user's choice on the fiche. I considered positioning Data1 inside CorrigeDate itself. But the calendrier layer works on a plain VilleCourante, and the lookup needs the form's label text, so it belongs in Form1.

The sex issue: the study periods read Homme from contexte_.panneauNaissance. Nothing set it from the radio buttons, so a sex change was ignored until something else refreshed the model. lisPanneauNaissance will read it from Option1[0]. Option1_Click also has to write it immediately. It must do so before the early return for an unchanged sex or a panel not on the current row, so the model follows the display in every case.

Edge cases to keep in mind: an empty date must still count as readable, so no second failure message shows. A date refused by the box has already produced its warning, which is why signaleEchec fires only when dateLisible holds. A person whose Noville points to a missing city should fall back to the fiche offset, not to a stale record. If DECALAGE is null or unreadable, the offset is 0.

For tests, the SaisieDate cases should pin down a few things. Typed digits are kept as typed. The fourth year digit marks the entry complete. "0012" is kept but then refused with the year-range message. On the form side I would check three things: lisPanneauNaissance stores the accepted date rather than partial digits; toggling the sex radio updates panneauNaissance.Homme; the city passed to the correction is the birth city, or the fiche offset when there is no city.